When a CSV import finishes, the result does not say enough about what was left behind. A refused value is named only by its line number, so the user has to open the file to find out whose record it was. Columns that were mapped to no field are dropped without a word, so the user cannot tell that, say, a "Labels" column was lost entirely. A bad mapping should also not be remembered: if the user maps a column to a field that refuses every value, the next import should not propose that mapping again. A mapping that worked should still be remembered.

Today a refused value appears in the problems memo as "第 2 行：“Birthday”的值“--11-16”没有年份". That is accurate, but a line number says little to someone who thinks in contacts, not rows. I want to add the record's name in parentheses after the row, as in "第 2 行（张三）：…". The existing birthday-without-year check in the import test then has to expect the name too. The name is probably best taken from whatever field the record type treats as its display name, so the format stays the same for contacts and events.

The second gap is columns that reach no field. In the new test's file, "Labels" has no proposed target. Its two non-empty values (Tom Smith's and 张三's; 李四's cell is empty) currently disappear silently. I want the memo to list them under "以下各列的内容没有导入到任何字段：", one line per column with its count ("“Labels”：2 个值"). I also want the summary label to say "有 1 列共 2 个值没有对应的字段，未导入。". Only non-empty cells should count, otherwise the empty row would inflate the number. A column the user deliberately leaves unmapped is still data the file held and the import left, so it belongs in the list.

The third gap is what the form learns. I would rather not remember only mappings the user confirmed by hand. Instead, a mapping is kept only if its field accepted the column's values. In the new test I take three birthday columns the rules already propose as 生日（年）, 生日（月） and 生日（日）, and remap each by hand to 生日 itself. Every value, "1975", "11", "5" and so on, is then not a recognisable date. Two rows times three columns should give "有 6 个值未能存入字段". The "Handy" column, mapped by hand to 手机2, takes all three of its values. A fresh form on the same file should therefore propose year, month and day again, and remember 手机2. The exact rule needs a decision: a column that refuses every non-empty value is forgotten, and one with any accepted value is kept. Forgetting a mapping because of a single stray value would throw away useful learning.

I have to watch the date parser here. I intend to accept compact dates like "20250301", which is an eight-digit pattern. A lone four-digit year such as "1975" must still be refused as a date, so the expected message "“1975”不是能识别的日期或时间，未导入" still holds. Since 李四's birthday cells are empty, they produce no refusal, so 6 is the right total.

The test should pin down several things. The exact problem lines for both Tom Smith and 张三 must include the name and the column header. The unmapped-column block must appear with its count. Both summary sentences must be present, and I'll use QVERIFY2 with the text for the count of refused values so a mismatch is readable. The relearned mapping list on the second form must be checked. Finally, the second import with the proposed mapping should really build the birthdays. I'll count contacts whose C_Birthday starts with 1975-11-05 or 1990-06-01 and expect 2. That proves the year, month and day parts combine as intended rather than merely being proposed.